The native module assumes a single script environment. When the main thread and workers each load it, SDK handles and their promises are shared across environments. Each environment that sets up an SDK should own it exclusively, so that its callbacks and promise settlements happen only on that environment's thread.

The header comment currently says every native runs on "the script thread", as though there were one. The promise natives ("getTokenNative", "getDegradeTokenNative", "getBusinessSignNative") start a detached worker per call, and that worker holds a pass of its SDK's ThreadGate and a script-thread hold. Once workers load the module too, "the" script thread is ambiguous. A handle created in one environment could probably be used from another, and then bridge functions would run and promises would settle on the wrong thread. I plan to make the module context-aware. Each environment that runs "setupNative" gets its own bridge context, declared in bridge/bridge_js_native.h. SDK handles resolve only within the environment that created them.

The process-wide registry stays, but each lookup also has to check the owning environment. The rest of the file, the bridge header and the registration code need changes to match, and I still have to review those. A test should create an SDK in one environment and then pass its handle to another. Using that handle there should fail as an unknown handle. Promises should still settle in the environment that created the SDK.